A Smacker movie can carry up to seven sound tracks, but today the encoder writes only one and the video reader only ever finds the first audio stream. This means a movie with a second language or a separate effects track can't be produced or read back. The encoder should accept sound for any valid track number, each with its own rate, sample size and channel count, and refuse track numbers that don't exist. The reader should report which tracks are present and each one's format, and decode any chosen track exactly. Existing single-track callers and the pictures must keep working.

Right now the encoder keeps a single `m_Audio` and a single `m_bHasAudio` flag. `Encode` computes one `sampleBytes` and one `totalSamples`, and marks audio in a frame by OR-ing bit 1 into the frame type. On the reading side, `CxVideo::OpenDecoder` takes the first audio stream the demuxer reports. `GetAudioSampleType` and `DecodeAllAudio` take no track argument. So both ends are hard-wired to one track, even though the header has room for per-track flags and the frame type has room for per-track bits.

I'll turn the encoder's state into arrays indexed by track. `SetAudio` stays and forwards to track 0, so existing callers are unaffected. The per-frame loop walks every track in order. It slices each track against its own rate and ends it at its own length, sets bit 1 + n of the frame type, and keeps a separate maximum chunk size per track.

On the reader, `Open` fills a track mask and per-track info from the header flags. A track with a non-zero rate counts as present. Bit 29 means 16-bit and bit 28 means stereo.

The subtle point is mapping a track number to a demuxer stream. I could index streams by track number, but the demuxer only creates a stream for each present track. With track 1 empty, track 2 is the second audio stream, not the third. So the reader counts present tracks below the requested one and picks that ordinal in `OpenDecoder`. A negative ordinal keeps the old "first audio stream" behaviour.

The test has to pin down exactly that gap. I'll use track 0 as 8 kHz 8-bit mono, leave track 1 empty, and make track 2 11025 Hz 16-bit stereo. Track 2 gets random bytes so the compressed path can't pass by accident. Both tracks are sized to 0.4 s, which matches four frames at 10 fps. The test should check several things:
- The raw header flags: track 0 is `0xC0000000 | 8000`, track 1 is zero, and track 2 has the same high bits plus the stereo and 16-bit bits, giving `0xF0000000 | 11025`.
- The reader's mask is `0x5`.
- Each track reports its own rate and sample type, so the file needs the `CX_SAMPLE_*` constants from `engine/platform/audio.h`. Track 1 reports -1.
- Decoding track 2, track 0, and the default with no track each returns the exact input bytes. The default must give track 0.

Asking for track 1 must return `CX_ERR_INVALID_ARGUMENT` and leave the output empty. Because the previous call filled the vector, this check really tests that the vector gets cleared. I still need to confirm that `DecodeAllAudio` clears `out` before that early return. Finally, decoding all frames should still give 4 × 64 pixels, so the extra track doesn't disturb the picture stream.

For the out-of-range check, I'll ask for track 7. The bound message says tracks 0 to 6 are valid. `SetAudioTrack` returns any earlier error straight away, so this check goes on a separate encoder inside an `ErrorCapture` scope. That keeps the main encoder usable and lets me assert that exactly one error was recorded.

Other pieces need attention as well. `Close` has to reset the mask, the per-track info and the ordinal, so that reopening doesn't leak state. `Begin` has to clear every track's flag. The header writer and the per-track maximum sizes have to consume the arrays. A helper for building multi-track movies in the test support header would be convenient for other tests.